The forms text helpers carry routines that only tests and the fuzzer still use: the three-argument Mid, RTrim and Fixed. Space also keeps a cache of short runs. The list-model header still bundles a plain list model alongside the sorted one. The wanted outcome is a smaller forms library without these leftovers, with the test code still building and still checking the same behaviour.

The test file includes forms/ListModels.h and uses two helpers that are going away. It pads each synthetic row's fields with Fixed, which cuts a string to the width or pads it with spaces to that width. It decides whether a sliced column is empty with RTrim(value).isEmpty(). The forms side is dropping Mid with a length, RTrim, Fixed and the Space cache. ListModels.h becomes SortedListModel_p.h, because the plain ListModel is replaced by QStringListModel in Controls. So the include has to point at the new header, and both calls need something that still exists.

For padding I plan a small local lambda built on QString::leftJustified(width, ' ', true). Passing true for truncate cuts long text to the width, as Fixed did. Short text gets padded. For the empty check, IsBlank still exists and is true exactly when every character is a space, which is what an empty right-trim meant. An empty slice counts as blank either way. I prefer this to keeping Fixed as a test-only helper in the library. The expected entries, and the row widths of 10, 20 and 30, should stay exactly as they are.